The table of alert setting keys in this header is hand-aligned in columns, but the alignment has drifted. The security row has a long default that pushes its bounds out of line, and that row carries a trailing comment that breaks the pattern. An automatic formatter would also collapse the columns. The comment on the event-list key is muddled. I want the table to line up cleanly, survive formatting, and say briefly at the top how defaults work for Boolean, text and security keys, so readers can follow it at a glance.

The block declares each alert setting as a constexpr settingKey with a name, a default, and for numeric keys a lowest and highest value. The columns are padded for a default about 23 characters wide, but the security row's default is int(mailSecurity::startTls). That is a few characters wider, so its 0 and 2 sit out of line with every other row's bounds. That row also ends with a "// securityNames" note, the only trailing comment in the table. The eventList comment wanders with a parenthetical about the window. If clang-format runs over the header, it will probably squash all this padding, since nothing tells it to leave the block alone.

I am going to widen the default column to fit the security expression and re-pad every numeric row to match, so the lowest and highest columns line up again. I'll drop the trailing comment and move its point into one header comment. That comment says a Boolean's default is 0 or 1, a text's is empty, and the security's is an index into securityNames. This covers notify, mailOn, eventList and the string keys without a note on each row. I'll wrap the whole table in clang-format off/on so the layout stays put, and shorten the eventList comment to just what the key records.

Nothing about behaviour changes. Every key name, default and bound stays exactly as it was, including Security's 0 to 2 range, which still matches the three entries in securityNames. So existing tests should pass untouched. If anything is worth pinning down, it is that the security bounds and the length of securityNames stay in agreement.